Loading a saved total volume costs more memory than it should. The State text is first parsed into a separate array of material ids, one per cell, and only then copied into the volume's cells. For large volumes that extra array is hundreds of megabytes and can make a load fail for lack of memory. The State text should go straight into the cells, with no intermediate id buffer. It should also be readable from the file's raw bytes, not only from the XML reader's characters. Both routes must give exactly the same material ids.

Today CellStateParser takes a plain uint32_t array, a cell count and an optional MaterialIdMap. It is fed QChar ranges and reports idsWritten and numbersRead. TotalVolumeArchiver::read allocates a uint32_t buffer the size of the cell count and parses into it. Meanwhile a QtConcurrent task builds the empty volume, and afterwards the ids are copied cell by cell into the Voxel array under a CellsLocker. For a large volume that is a full second copy of the data in memory at the peak. The concurrency exists only to hide the page faults of building the cells.

I want the parser to write materialId into a Voxel array it is handed. The archiver can then build the volume first, lock its cells and parse into them. The buffer, the copy, the Content struct and the background build all go away. buildEmptyVolume runs synchronously, and its zeroed cells cover any cells the text does not fill. The "not enough memory" message for the read buffer disappears with the buffer. The parser also gets a feed overload for const char ranges. That lets a reader that pulls the State text as bytes from the file use the same parser. The overload should be a second entry into the same logic, not a separate implementation, so that the number rules cannot drift apart. With the output now being cells, idsWritten becomes cellsWritten.

The number rules have to stay as they are. Leading zeros read as the number ("007" is 7). A token with a letter or an invalid character reads as 0. Values above 4294967295 and negative values read as 0. The maximum 4294967295 itself survives. The remap applies, so 3 becomes 30. Numbers beyond the cell count are still consumed but dropped, and nothing past the last cell is written. A piece boundary can fall inside a number, including in the byte path. Since the test text is Latin-1, a character offset and a byte offset are the same cut.

In the test, the parse helper runs every text twice, once as QChars and once as Latin-1 bytes, over the same cuts. It expects identical results. It pre-fills the voxels with 99 and returns only the first cellsWritten materialIds, so any stray or missing writes show up. The separate overflow case folds into the rules test: an extra "5" after eight cells must not appear in the result. The test uses cellsWritten for this rather than numbersRead. The randomized cut test then checks both entry points for free.